A reply check today gives only two flags: whether the fields were read, and whether the CV counts as done. When a read or write verify fails, nobody can tell why. A missing marker, a reply for another CV, an out-of-range value and a mismatched verify all look the same. The reply result should say which of these happened, so failures can be reported precisely.

ParseReadReply sets `parsed` only once both markers are found. ParseWriteReply sets `parsed` unconditionally and folds the marker check into `ok`. So `parsed` means different things in the two parsers, and the write fuzz target can only assert that it is always true. I am replacing `parsed` with a single `problem` value. It defaults to NoMarkers and is set in the order of the checks: markers, then CV number, then range for reads or expected value for writes. `ok` is now simply `problem == None`. I prefer this to adding more bools because exactly one cause applies per reply. A caller such as a transfer session can then map that cause straight to a per-CV failure.

Every reader of `parsed` has to change. That means the read fuzzer, the acceptance-table test, and this write fuzzer. The write parser still cuts the number and value fields without their markers, so the number and value checks stay. The fuzzer should now pin down that `problem` is NoMarkers exactly when either marker position is zero.